The member holding the module in ClaimFile, and the one in the NsfRecords test helper, is named m_. That name says nothing, and it is easy to confuse with the local m now used in frmMain::openFile. Give these members a name that says what they hold, and keep behaviour exactly as it is.

ClaimFile keeps its Module1 in a member called m_. open() sets m_.MapFolder from currentFolder(), builds m_.MapFolders through MapSearchPath::forThisProcess, and passes m_ to ClaimFileOpener::open. The header's accessors path(), module() and file() all reach through m_. The test helper NsfRecords keeps a unique_ptr<Module1> under the same terse name. Meanwhile frmMain::openFile now binds a local m to context_.module1(), so a bare m_ in nearby code reads as a near-twin of that local. I am renaming the member to module_, which matches the module() accessor it backs.

This is a pure rename, so nothing else should change. In ClaimFile I update the declaration, the three inline accessors in the header, and the four uses in open(). In NsfRecords I update the constructor initializer, the LoadMapFile call, and each RecordLayouts->find lookup. No new test is needed. The existing tests that open claim files and build records through NsfRecords should compile and pass unchanged. A grep for any m_ left on these two classes will confirm nothing was missed.